Today the program keeps no record of which configuration went to the BDX4, from which source, or when. Nor can the user give the outputs names. Users want to look back over what was written to the box from the main menu, and to name the outputs from the Edit menu. Both entries should behave like the other file and edit commands while the program is busy or not yet ready.

MainMenus builds the main menu with test, open, save, export and print actions. The Edit menu has only undo and redo. In enable(), save_, open_ and print_ follow readiness, while test and export also need the box to be idle. Elsewhere, successful downloads now go into a history and the station can give the outputs names. The menu has to offer a way into each. I am adding a "Written to the &BDX4..." action after Print, kept in a history_ member and emitting historyRequested. Viewing past writes does not talk to the box, so it belongs with save, open and print, which need readiness only, not with the busy-guarded pair. For names I am adding a separator under undo/redo and an "Output &Names..." entry that emits namesRequested.

The names entry needs no member because the whole edit_ menu is already disabled until ready. The accelerators B and N have to be checked against the other items in their menus. The header needs the two signals and the history_ pointer, and MainWindow has to connect them to FileCommands::showHistory and to the names window. A test should check that history_ is disabled before readiness and enabled during a download, and that both actions emit their signals.